The legacy zip codec tests draw on helpers scattered in three places: a builder under the encoders directory, a decoding harness, and a sample-input header, all at the top of the test directory. Some of these also sit under a namespace named after the legacy tests, although other test files and a benchmark use them too. The request is to gather the shared helpers into one test kit and make every consumer use it with consistent names. The legacy codec test should keep checking exactly what it checks now, and its code should follow the brace and line-wrapping style used elsewhere.

This test file round-trips shrink, reduce and implode data through `DecodeMember`. Where Info-ZIP can read the variant, it also wraps the packed bytes in an archive and pipes it through `unzip -p`. Right now it pulls `testenc::BuildZip` and `testenc::MakeMember` from the encoders directory, `DecodeResult` from a member decoding harness, and `RandomBytes`/`TextLike` from a sample-inputs header. It checks CRCs with `testenc::ReferenceCrc32`. All of this lives in `vrln::testlegacy`. Those helpers are not really about legacy methods. The damage tests, the fixture tests and a benchmark all use them, so they belong in a shared `kit/` directory under one `vrln::ziptest` namespace.

Once the helpers move, I have to follow their new names. The archive builder becomes `BuildArchive`, the member factory becomes `PackedMember`, the decode result is `Decoded`, and the CRC reference is `CrcOf`. The encoders themselves stay where they are, since they really are per-method encoders: `ShrinkEncode`, `ImplodeEncode`, `ImplodeFlags` and `ImplodeOptions` remain in `testenc`. Only the helpers shared across files move. The other obvious route would be to leave the old headers in place as forwarding shims. I'd rather not, because that leaves two names for each thing and no reason to ever drop the old ones.

The namespace rename has to happen in every file at once. The damage test switches to the kit's `BitWriter`, which now returns its buffer from `Bytes()` instead of `Finish()`. The fixture test reads members as `ZipMember` through an archive reader in the kit. The benchmark includes the kit headers by relative path, calls `ziptest::TextLike`/`BinaryLike`, and reads `UncompressedSize` instead of `Size` off the member type. If any include path is stale the build will fail, so I'll grep for the old header names and for `testlegacy` before finishing. Whatever CMake target lists these sources probably needs its include directories checked too.

While I'm editing every function anyway, I'll bring the file to the attached-brace style and the wider line limit the rest of the project uses. That changes formatting only. The `LargestDistancesOfEachVariant` table will pack two cases per row, and the unzip command string and the implode trace message will wrap differently. None of this changes behaviour. I have to be careful not to alter any literal along the way: the sample sizes and seeds, the 0x5A fill in `SourcesBeforeTheOutputReadAsZeros`, the maximum distances, and the expected method numbers and flags.

There are edge cases worth checking. `PackedMember` must produce the same local header layout the old maker did, since the benchmark still seeks to 30 plus the name length. It must also carry the same CRC, or unzip will reject the archive. `CrcOf` has to agree with the decoder's `Crc` for the standard zip CRC-32. `DecodeMember` keeps its optional context argument, which the zero-window test relies on to pre-fill the window buffer.

For verification, the existing tests are the spec: their assertions stay as they are. Shrink round-trips all variants and unzip agrees on the ones real encoders emit. The code table fills completely. Every reduce factor round-trips with each tested follower count. Both implode window sizes, with two or three trees, round-trip and unzip. The largest distances are actually used. Bytes before the output read as zeros. If all of these pass with the kit helpers, the move has preserved behaviour. The benchmark's CRC check gives a second confirmation that the builder writes correct members.